The PEM-to-DER converter's Base64 error reporting is not pinned down precisely. The tests expect each "failed to base64 … the certificate" message on standard output to end in a newline, but the wanted output has no trailing newline. Only the case where the decoder rejects a chunk while updating is checked. A body whose last group is incomplete is only rejected when the decoder finishes, and it has its own message, "failed to base64 finish the certificate". Every failure should print its exact text and return 1.

Three tests currently compare captured standard output against "failed to base64 update the certificate\n": WithoutFinalNewlineTheEndLineGoesToTheDecoder, CarriageReturnLinesAreNotMarkers and BadBase64IsReportedOnStandardOutput. The wanted message has no trailing newline, so I need to drop the "\n" from each expectation. The return value of 1 and the bytes left in `out` stay as they are: the decoded prefix in the first test, and nothing in the carriage-return test. The converter's print calls probably need a matching look so they emit no newline. That belongs with the converter, not with these tests.

The bigger gap is coverage. BadBase64IsReportedOnStandardOutput only feeds "!!!!", which the decoder refuses during update. A body like "AAAAAAA" is different: it is one full four-character group plus three leftover characters. Update accepts it, and only finishing reveals the incomplete group. That is the path that should print "failed to base64 finish the certificate".

I could write a second test, but both inputs share the same PEM framing and differ only in body and message. So I'll turn the test into a small table of body and message and loop over it. Each iteration gets a fresh SkfBytes and a fresh StdoutCapture, so one case's output cannot leak into the next. I'll stream the body into each expectation so a failure says which input broke.

StdoutCapture keeps the same construct-and-take() interface, so nothing else in this file needs touching. The test should pin three things for each bad input: the return value 1, the exact message, and no newline after it.